Writes into the game folder cannot be undone today, so a bad write means restoring from backup images. Users want a history of writes that they can undo. The history must not grow without bound, so plorik.ini needs an optional third line giving its size in MB, where 0 turns it off. Saving settings must not lose that line.

Today Settings treats plorik.ini as two lines: the game folder and the executable's name. save() rebuilds the file from just those two values through replaceFileContent, so any extra line a user adds is lost whenever the settings are written. The upcoming write history needs a size limit, and a third, optional line is the least disruptive place for it. Old two-line files keep working, and load() keeps its current meaning.

I'll add a private thirdLine() that reads past the first two lines and returns the third if one is there. save() will append that line unchanged, so a user's limit survives edits to the folder or exe name. historyLimit() parses the line as a whole number. If the line is missing, not a whole number, negative, or above 1<<20 MB, it falls back to kDefaultHistoryMegabytes (64). The result is returned in bytes, and 0 means no history. Tests should cover a missing line, garbage, 0, values out of range, and a save that keeps the line. The man page's FILES entry needs updating as well.